The oscillator block-rendering tests only exercise whichever code path the processor running them happens to select. On a machine with AVX2 the plain baseline loop that older processors fall back to is never checked, and on a machine without AVX2 the vector loop is never checked. Both paths should be verified on every machine: waveform values against the reference formulas, and phases exactly against sample-by-sample addition. The baseline block output should also be shown to equal `nextSample()` bit for bit, since it is meant to be that same recursion.

Today `BlockRenderingMatchesTheWrittenFormulas` runs each of the three oscillator kinds over a grid of shapes and rates. It renders through `AnyOsc::renderBlock (values, n)`, which dispatches by `dynamic_cast` to `OndrelOsc`, `OndrelOscSquare` or `OndrelOscTriangle`. It compares every sample with `reference::Lfo` and asserts after each block that the phases are equal. The tolerance is zero for square and 5e-7 for the others. `BlockPhasesEqualTheSampleBySampleAdditionExactly` drives `OndrelOscSquare::renderPhases (values, n)` and checks each phase against a hand-rolled accumulate-and-wrap loop, then against `single.getPhase()` from a mid-cycle start of 0.7.

The trouble is that the one-argument `renderBlock` now just forwards to `kernelForThisProcessor()`, as the triangle oscillator shows. So these tests cover exactly one kernel per host. The oscillators already accept an explicit `Kernel`, and the filter and tremolo tests name `Kernel::baseline` and `Kernel::vector` directly. The oscillator tests should do the same rather than rely on whatever the CPU reports.

I'll give `AnyOsc` a second `renderBlock` that takes the kernel and forwards it through the same three casts. I'll keep the existing overload, because other tests in this file probably still render through the default path. Then I'll wrap both existing tests in a loop over the two kernels and pass the kernel to `renderBlock` and `renderPhases`. The `SCOPED_TRACE` messages will name "vector" or "baseline", so a failure says which path broke.

I could instead flip some global switch or environment setting to force the dispatch. But that hides the choice away from the call and doesn't match how the neighbouring tests are written. An explicit parameter is simpler and reads the same everywhere. One thing I still need to look at is that calling the vector kernel on a processor without AVX2 is harmless in the test build, presumably through how `lanes::runIn` is compiled.

The existing conditions should hold unchanged for both kernels. Phase has to match exactly after every block, because phase accumulation is a sequential addition that both kernels must reproduce. The varied block sizes (1000, or 1 + block·37) exercise partial vectors and tails. The awkward increments cover runs that cross binades and wraps: tiny multiples of powers of two, 1e-9, and 0.999999. The mid-cycle restart at 0.7 covers runs that begin inside a binade. Square stays held to zero error in both kernels. Sine and triangle keep the 5e-7 bound against the reference, which leaves room for the vector path to differ slightly in how it evaluates.

I also want a sharper claim for the baseline alone, in a new `BaselineBlocksAreTheSampleValuesExactly` test. For each kind and for shapes 0, 0.3 and 1, one oscillator renders 5000 samples at 44100 Hz and 7.3 Hz in one baseline block. A twin started identically yields `nextSample()` one sample at a time, and every value must be `ASSERT_EQ`, reporting the sample index on failure. That pins down that the baseline really is the per-sample code, as the filter tests do with zero tolerance. I'm not asking the same of the vector kernel, which is only held to the reference tolerance. The oscillator headers must expose `renderBlock (Kernel, …)` and `renderPhases (Kernel, …)` for all three kinds for this to compile.